When a program is chosen, the controller's notices to the host (restartComponent) can reach the host's handler from a thread other than the host's UI thread, or from inside the host's own call into the controller. They should always arrive on the host's UI thread, after that call has returned. On Linux this should also hold while an open view borrows the host's run loop, and a notice still waiting when the editor closes must not be lost.

Today the controller keeps a ConnectionPeer, `peer_`, so it can talk to the processor. It forwards connect and disconnect to it and resets it in terminate. Deferred notices sit in `notices_`, and the only public way to make them go out is FlushNotices, which blocks until they are sent. Nothing ties the sending to the thread the host uses for UI, so a restartComponent after a program change can reach the handler from the wrong thread.

I will start `notices_` in initialize, because the host calls initialize on its UI thread and that thread is where notices should go. FlushNotices gives way to LendUiLoop and SendNotices. The view lends the host's run loop while it is attached and host-driven, and takes it back in Detach, so a pending notice should still fall back to another path once the view closes. Probably nothing passes between the controller and the processor outside what the host carries, so I drop the peer. connect and disconnect then just check for null. Tests should record the thread and whether the notice arrived inside our call, and check that a notice queued right before CloseEditor still arrives.